The monitor window's Go, Pause, Stop, file-choice, Save and Load buttons do nothing today. The capture-limit question's answers have no effect, the rolling backup is not maintained, and port settings are never read from or written to the settings store. The monitor needs to actually run a capture: open the port, pass, pause and stop. It should offer to save before a new run, save and load files while refusing to overwrite the backup, keep the backup current through stops and loads, and persist settings. A headless user should be able to run without a backup and be told about each new line as it is listed.

Today the monitor holds every concern inline. EnterInitialState resets m_state, the store, the line tables and the filter. It reads the current directory through std::filesystem, creates the backup, sets the Go/Pause/Stop enables by hand, fills the float-order box from a local table and resets both filter combos. OnTimer checks the timer id and m_line, stops the timer, analyses, and restarts it with kPassPeriodMs. ResetForLoad repeats much of that: it stops the timer, drops the line, resets the Pause caption and the buttons, and clears the lists and the data. Meanwhile the handlers in the companion source are empty stubs. Building them on top of this would spread the timer, button and backup bookkeeping across a dozen functions that each have to keep them in step.

So I want to give those concerns owners. The run control takes the timer and the three run buttons, and answers BeginPass and EndPass, State, Start, Stop, Pause and Continue. The backup writer is built from a mode, so a headless monitor can go without one, and offers LineAdded, Rewind and CatchUp. The file chooser takes the prompts and the file-name control, and the detail view is handed the monitor and its controls. The monitor then only composes them. I could have kept everything in the monitor and just filled in the stubs, but the duplicated reset code shows where that leads.

The emptying of a capture becomes one function, EmptyCapture. It clears the three lists, resets both combos, sets the filter to 0,0 to match them, resets the store and line tables, and rewinds the backup. EnterInitialState, StartCapture, RestartAfterLimit and ResetForLoad all use it. The assembly buffer is deliberately not cleared in RestartAfterLimit, because bytes already received but not yet cut into a frame should feed the next pass. The other three callers do clear it. The working directory is read once in EnterInitialState and handed to the chooser, so the backup stays where the monitor started. A failed read gives an empty string.

Several edge cases matter here. ResetForLoad during a live run must push the run's newest lines into the backup before emptying anything. So it checks State() against Stopped, calls CatchUp, then stops. StopCapture does the same catch-up only when a run was going. LineAdded computes the index as LineCount() minus one, counts it for the backup first, and only then calls the optional line observer. The header promises that the observer sees the line after it is listed, filtered and counted, and before the capture-limit question. OnGo still proceeds when the save question gets Cancel, and saves only on Yes. Both the file button and Save refuse the backup's own path.

Other things have to move as well. The limit caption and question leave this file for a shared messages header, since the handler file uses them. The float-order entries go into a FillFloatOrderBox helper, and the directory read goes into ReadWorkingDirectory; both still need a home, which I should check. The header takes the new members and options, and its timer constants now forward to the run control's. LoadSettings and SaveSettings delegate to the persistence functions.

Tests should pin down the behaviour rather than the wiring. A loaded file has to empty the lists and filter combos, and a load during a live run has to leave the backup caught up. Pause should show the newest line's detail, and Continue should clear it. The Yes, No and Cancel answers to the limit question should restart or stop as intended, with Yes falling back to a stop when the save fails. Saving to the backup path should be refused. The observer should receive consecutive indices.